Batch key lookups and the sharded key paths convert keys one at a time. Each key object sits at an unrelated address, so every conversion waits on its own cache and TLB miss. These paths should read many keys' memory at once and overlap those waits.

The update path already gets this effect for pairs. Its TouchPairs issues independent loads of each pair's type, then of the key and value headers, then of the value bytes, before the batch is processed. FetchMany converts keys in batches of kBatch, and ShardChunk's loop converts keys[i] one after another, with nothing touched ahead, so each StoreKey::Convert stalls on its own. I want a shared helper beside StoreKey, next to where conversion reads the key. It takes a pointer and a count. First it loads every key's type pointer in one pass. Then it does a second pass reading the length word, using a small inline KeyLengthWord that returns the length of exact bytes or str and 0 for anything else. The length needs its own pass because in pymalloc's 64-byte blocks it lands on the next cache line, and it can only be loaded after the header is known. An empty asm keeps the sums from being optimized away. Software prefetch is not an option, because it is dropped on a TLB miss.

FetchMany calls the helper once per batch of m keys. ShardChunk calls it every kTouchBatch (32) keys, capped at m - i. The update path can reuse KeyLengthWord in its bytes stage. The helper only reads, so conversion results stay the same. Tests should pin that mixed key types and batch sizes that are not multiples of 32 still convert correctly.